The optional identityStatus field in the import AI cache-identity and feedback-event records is decoded through its own one-off path, unlike the other optional enum fields next to it. It should be decoded the same way as those fields, so behaviour and error reporting stay consistent and one enum decoding path has to be maintained.

In ImportAIAnalysisCacheIdentity::fromJson, identityStatus is read via record_coding::optionalWith, with importPhotoIdentityStatusFromJson passed in as the converter. In ImportAIFeedbackEvent::fromJson, decisionOrigin two lines above it already goes through optionalEnum<ImportAIDecisionOrigin>. The dedicated converter probably duplicates logic that the generic optionalEnum template already provides. I'll switch both call sites to optionalEnum<ImportPhotoIdentityStatus>(o, "identityStatus"). That is better than keeping the bespoke function, since the templated helper is already the established pattern here.

optionalEnum<ImportPhotoIdentityStatus> needs an enum mapping for that type, and I still have to check one exists. I also need to check whether importPhotoIdentityStatusFromJson accepts exactly the same strings and handles a missing or null key the same way. If it does, it may be left without callers and could be removed. Tests should round-trip every ImportPhotoIdentityStatus value, cover an absent key giving an empty optional, and cover an unknown string producing an error, for both records.